The Huffman decode table trusts whatever code lengths it is given. Lengths read from a stream can be zero, longer than 16 bits, or not form a complete prefix code. In those cases the table build indexes outside its arrays, or produces a table that decodes nonsense, and the caller is never told. The build should reject such lengths and report the failure. If a caller ignores that report, the table should still decode in a defined way. Decoder-side models also compute per-symbol codes they never use, and that work should go.

Right now `huffman_model::BuildCodes` always calls `ComputeCanonicalCodes` to fill `codes_`. When `decode_tables_` is set, it then passes lengths and codes to `huffman_decode_table::Build`. That function increments `count[lengths[s]]` before checking any range, so a length above `kMaxCodeLength` lands past the end of `count`. The zero/too-long check only happens later, in the fill loop. Nothing checks that the lengths form a complete code, although the header comment demands it. With an over-subscribed set, `codes[s] << (table_bits - len)` plus the run length can reach past `1 << table_bits`, so the writes leave `lookup_`. With an under-subscribed set, some patterns decode to stale or zero entries.

I'll make `Build` return bool. It will reject any length of 0 or above `kMaxCodeLength` before counting it. Then it computes the Kraft sum, with each count shifted to 16-bit units, and requires it to equal exactly `1u << kMaxCodeLength`. On failure, a small helper sets `shift_` to `kMaxCodeLength - 1` and both `lookup_` entries to symbol 0 with length 1. A caller that ignores the false return then still decodes every peek inside a two-entry table.

I could keep passing `codes` in and check them, but `Build` already walks the lengths in canonical order to set up `start`, `offset_` and `limit_`. It can assign the same canonical codes itself with a `next_code` array. Within each length, symbols get consecutive codes in increasing symbol order, which is the same ordering `sorted_` uses. This removes the dependency on `codes_` for decoder models, so `BuildCodes` only computes codes when there are no decode tables. `Code()` then becomes encoder-only, and its comment should say so.

A side benefit of validating first is that the lookup clear can shrink. Canonical codes of up to `table_bits` bits occupy the table from index 0 upward, shortest first. They cover exactly `filled` entries, the sum of `count[len] << (table_bits - len)`. Only the entries from `filled` onward need zeroing, because they mark longer codes. This only holds because completeness has been checked: for an over-subscribed set, `filled` could exceed the table size. The `table_bits` clamp to `max_len` stays as it is.

Other places have to follow. The model tests that read `Code()` must build their models with decode tables off. The decoder table test should assert that `Build` returns true on the reference vectors at each table width it tries: 1, 5, 9 and 11. A new test should cover an over-subscribed set {1,1,2}, an incomplete set {1,2,3} and a too-long length {1,17}. Each should return false, and for the first two, `Decode(0xFFFF, len)` should give symbol 0 with length 1. In the decompressor, `Init` stops calling `InitModels`, since models are set up at the start of each stream in `Decompress`. Whether every other caller of `Build` checks the new result still needs a look.